The content search misses any search string longer than 100 bytes that straddles a chunk border in large files, because every chunk shares only a fixed 100 bytes with the next. Strings of any length should be found across borders, in 8-bit and UTF-16 files alike. The search should also stop at a cancel partway through a big file, and a file that keeps growing while it is read should not keep the search running indefinitely.

Today the matcher reads files at or above the chunk limit in chunks. After each full chunk it seeks back by the constant OVERLAP of 100 bytes, so a string of up to 100 bytes is found across a border and anything longer is cut in two and missed. A test pins exactly that, "longer strings across a border are missed". The reads go through ExclusiveFile, with nothing checked between pieces. So a cancel has to wait for the whole file, and a file that is appended to while it is read can keep it going.

A string of L bytes is only split when a chunk ends inside it, so L − 1 shared bytes suffice. I keep 100 as the minimum. The needles are prepared once per list, which is the right place to compute the overlap for 8-bit and for UTF-16 text. UTF-16 strings are twice the length in bytes and need an even overlap so units stay aligned, so I round up to even for both. The seek-back then uses the overlap that matches the mode settled by the byte order mark. For the reads I switch to SharedReadFile plus a PieceReader. The reader takes a cancel check that the header stores and that callers set. The file is read only up to the size it had when opened. A cancelled file keeps what the chunks already searched found and reports no error.

Tests: a 120-byte string across a border is now found, and one inside the larger overlap is found once per chunk. A cancel on the second piece yields the earlier match with an empty error. A log appended to during reads ends after two pieces and does not find the appended text. The checksummer should get the same reader, and should fail when the digested byte count differs from the size.